The exterior lights code writes to the simulator and the script datarefs in several different ways. Some writes go through small helpers, some pass the host mirror field in by hand, and some call the SDK directly with a looked-up handle, where only some calls check for a missing handle. Fire, anti-ice and other systems are being moved onto one shared host I/O layer, and the lights module should follow. Every write should have the same on-change or always-send behaviour and the same missing-handle handling. Lights behaviour in the cockpit must not change.

Today the lights module reaches the host by several routes. Array outputs like generic_lights_switch, landing_lights_switch, instrument_brightness_ratio and the beacon and strobe brightness ratios go through host_floats_send after the caller has compared elements with set_element. strobe_flash_now uses host_int_on_change and passes both the bound id and the matching hm field. override_beacons does the mirror comparison itself and then calls XPLMSetDatai on handle(), guarded by a null check. save_lights_state calls XPLMSetDatavf on handle() with no guard at all. restore_lights_state reads through read_script_floats and pushes beacon_on with a raw XPLMSetDatai. So the write path depends on who wrote each function, and so does the handling of a missing dataref.

The other systems are moving to core/host_io.h, with host_send_vf and host_send_vi for arrays, host_set_i for on-change scalar writes, host_send_i for unconditional scalar writes, script_set_vf for the script-owned arrays and read_now_vf for reading them back. Fire and anti-ice already show the pattern. host_int_on_change with an explicit mirror field becomes host_set_i with just the id. Raw handle() writes become host_send_i, host_send_vf or script_set_vf. I'll include core/host_io.h here and convert every call site so this file uses nothing else.

The choice I have to get right at each site is set versus send. override_beacons and strobe_flash_now only wrote when the mirrored value differed, so they become host_set_i. That drops the hand-written comparison in override_beacons and the explicit hm argument in strobe_flash_now, because host_set_i probably finds and updates the mirror from the id. I still need to confirm in host_io that it updates hm.sim_flightmodel2_lights_override_beacons_and_strobes the way the old code did, or override_beacons would write every frame. The beacon_on write in restore wrote unconditionally, so it becomes host_send_i with the same value. A restore has to force the host to agree even if the mirror already matches. The array sends keep their element counts: 5, 4, kBrightnessSend, and g_emergency_exit + 1 for the emergency exit lights.

I keep the existing set_element gating at the array call sites rather than pushing change detection into the helper. These arrays are shared, with generic_lights_switch touched from several functions, and each function only knows about its own slots. The callers already know precisely which elements they changed. send_flash also has an always_send override that must keep forcing a write. Moving the comparison into the helper would add nothing and could hide that override.

Edge cases. The old save path would hand a null handle to XPLMSetDatavf if a lookup failed. The new helper probably guards that, which I should check in host_io. read_now_vf has to keep returning the delivered element count, because restore relies on n and m to leave undelivered slots untouched. In the LED branch of landing_lights the array is sent a second time after the retractable slots are zeroed, and that behaviour should stay. Beyond this file, any remaining callers of host_floats_send, host_int_on_change and read_script_floats need a look before those helpers can go. I also need to check whether this file still includes panel_io.h only for them.

A test should pin down that override_beacons writes 1 once and then stays silent while the mirror holds 1. strobe_flash_now should write only when the lit-and-wanted result flips. restore_lights_state should always push beacon_on and the generic lights array, and fill only as many slots as read_now_vf reports. A save followed by a restore should round-trip the state and switch arrays. A missing dataref handle in save or restore should not crash.